Several parts of the window get in the way. When the confirmation password differs, the question should ask again in place, keeping the chosen save location. Warnings should appear inside the confirmation: that a file is already encrypted, or that the password is empty. An empty password should need a deliberate tick before 确定 works. When restoring a folder, the user cannot type the restored folder's name, and a name already taken is not caught before writing. There is no way to pick a folder to encrypt, no quick way to open the result's folder, and several quoted names typed by hand are read as one path.

Today passwordAgain takes nothing and builds a bare dialog: a label, a masked box and 确定/取消 wired straight to accept and reject. Whatever is typed goes back to the caller, which compares it with the password. So a mismatch can only be reported after the dialog has closed, and the whole command stops, dropping the destination just chosen. Warnings have no place in the dialog, so they would probably need boxes of their own, which are easy to click past. I want passwordAgain to take a notes value from the caller. The caller already knows the file list and can collect the names of files that look encrypted. The dialog then shows red, plain-text labels: one sentence for a single file, or a heading plus the names when several are concerned.

The same dialog handles the mismatch itself. The accepted signal no longer goes straight to accept. A lambda compares the box with the password-box text, taken once before the dialog opens. If they differ, it shows a hidden mismatch label with the usual PasswordMismatch text, clears the box, refocuses it, and keeps the dialog open. For an empty password I add a note and a check box. 确定 starts disabled and follows the box's toggled signal, and the lambda checks the box again, so a default-button press cannot get past it.

askFolderDestination now opens a Directory, ShowDirsOnly dialog starting at the suggestion's parent. It then appends the suggestion's own file name to whatever directory comes back. So the name cannot be changed, and nothing notices that the result may already exist. I could keep the directory picker and add a rename question afterwards, but that is two dialogs. A save-mode dialog with AnyFile lets the name be typed directly. Opening an existing folder there only navigates into it. I set DontConfirmOverwrite because nothing is ever replaced: a taken name gets the folder-exists error, and the dialog comes back with a fresh proposal. A freeName helper produces that proposal by appending " (2)", " (3)" and so on. It tests names with kindOfPath rather than QFileInfo::exists, so a dangling link also counts as taken. If no free name turns up below 10000 it returns the path unchanged, and the existence check catches that. A relative answer is joined to the current directory before it is checked.

fileNames returns the stored list only while the box text still equals quotedNames of it; otherwise the text is one path. For hand-typed lists I parse the quoted form: names in double quotes separated by whitespace, with a backslash-quote kept as a quote. Anything else gives up: an unterminated quote, text right after a closing quote, an empty name, or no names at all. A real path containing quotes must still work, so the parse runs only when the text names nothing on disk.

Beyond that, I add a folder browse using a Directory-mode dialog registered in open_ so it can be dismissed. I also add a result box whose 打开文件夹 button is a real, Tab-reachable button, with the opening itself going through openFolder. The command-host interface and its forwarding test host change signature; confirmedPassword builds the notes; and the messages header needs the new texts.

Tests should pin down the folder dialog's title, AcceptSave mode and the preselected free name. They should show that a taken name is refused and asked again, and that notes appear for one and for several encrypted files. They should check that 确定 starts disabled for an empty password, and that a mismatch keeps the dialog open with the box cleared. Quoted input should split into names, while an existing path with quotes stays whole.